The window classes expose their controls under generic, numbered names such as Label10, Label11, Tick4, CheckBox2, SpinEdit1, RadioButton1 and Button9, plus a misspelt FileExtentionList. Nothing in those names says what the control is for. Anyone reading the settings code or the tests has to look up the window layout to learn that one label holds the written count and another the total. We want every control to carry a name that describes its role, across all the windows and everything that refers to them, so the code and the tests read on their own. Behaviour must not change in any way.

The thumbnail tests work directly on widget members of mainWindow, optionsWindow and logWindow. From what they assert, I can infer each control's role. Label10 is the total number of files found, Label11 the number written and Label8 the number handled. Label14 is the error count. Tick1 is the last picture's time, Tick4 the start tick and Tick5 the average time. CheckBox3 switches statistics and CheckBox4 turns on the preview shown in Image1. RadioButton1 and RadioButton2 choose between updating only and recreating everything. On the options side, DirTree1 is the folder tree, CheckBox2 keeps the ratio, SpinEdit1 is the JPEG quality and FileExtentionList is the list of picture types. The logs are ACTIONLOG and ERRORLOG. A reader only learns any of this by reading the asserts closely. That is exactly the problem.

The cause is simply the naming. These members are declared under placeholder names in the window classes, and the settings code, such as TWindowSettings::PictureMasks, PictureFolders and JpegQuality, inherits them. So do the busy-state and statistics tests. I want to rename the members themselves to descriptive names: totalCountLabel, writtenCountLabel, handledCountLabel, errorCountLabel, lastTimeLabel, startTickLabel, averageTimeLabel, statisticsBox, previewBox, previewImage, updateOnlyRadio, recreateAllRadio, cancelButton, progressGauge and searchAnimation. On the options side they become folderTree, keepRatioBox, qualityEdit and typeList, and the logs become actionLog and errorLog. I considered keeping the old members and adding readable accessors or aliases. I rejected that because it leaves two names for each control and keeps the old ones alive in new code. A comment table mapping numbers to roles would go stale just as easily. A plain rename is the only way the meaning sits at every use site.

The rename is mechanical, but it has to be complete and consistent. The main window constructor creates and positions each widget under these names. The settings getters read them. The busy-state test touches multipleFoldersBox, addFolderButton and removeFoldersButton. The statistics test lists the sixteen labels it greys out, which now get names like lastTimeText, speedUnit and startTickUnit. Every one of these must move together, or the project will not build. The compiler will catch any reference I miss, which is why a hard rename rather than a soft alias suits this. I'll still need to check anything that finds widgets by their object name at run time. If such code exists, the compiler would not catch it.

In this test file, nothing but the member names should change. Every expected value stays as it is: the counts "4", "3", "2", "0", the log line counts, the thumbnail size 100 by 75, and the type list rows 10, 9, 15 and 4 for png, gif, tga and bmp. The cancel tests still click the cancel button from the tick source and compare handled against written. With the shorter typeList name, the loop that checks png, gif and tga now fits on one line, so I reflow it to keep the formatting tidy.

I have to take care where one name once covered two different roles in different windows. CheckBox2 on the options window is the keep-ratio box. CheckBox3 and CheckBox4 on the main window are statistics and preview. The new names must follow the role, not the old number, so nothing gets merged by mistake.

No new test is needed. The existing thumbnail, busy-state and statistics tests already pin down what each control does. If they pass unchanged in every expected value after the rename, that shows the behaviour is untouched and each new name points at the control the old one did.